The framework installer lets callers swap out how missing NuGet packages are fetched from the feeds, a hook that only tests use. That opens a production path where the digest check on feed packages can be skipped or done differently. Make feed acquisition a fixed internal part of the installer. Every declared package missing from the package directory comes from the feeds, and a feed package that does not match its declared digest fails as setup error 6.

Right now FrameworkInstaller has a public PackageAcquisition alias, a std::function that takes the feed client, the package directory, the declared packages, the options, progress and a stop token. The installer keeps one in the acquire_ member, and SetPackageAcquisition, which is commented as being for tests, replaces it. The header comment says only that each package is "checked against its declared digest". The result is that whether the digest is checked depends on whatever function is installed. I want the acquisition step to belong to the installer. The plan is a private const member function Acquire with the same parameters minus the feed client, because it can use the feeds_ member directly. Its contract is stated outright: a feed package whose digest differs from the declared one is setup error 6. I am not keeping the setter under a test-only guard. A seam that exists in some builds and not others would still let tests exercise a path that production never takes.

Several other places have to follow. The source file needs the Acquire body, probably built from whatever the default acquire_ did in the constructor, and RunAsync has to call it. Any test that calls SetPackageAcquisition needs rewriting to use a fake HttpClient passed in as feedClient, which the constructor already accepts. When feedClient is absent the store client is used, and that fallback should stay as it is. Tests should cover three things: a digest mismatch from the feed raises error 6, packages already in packageDir are not fetched, and cancellation through the stop token is honoured.